JPEGs with a scan that interleaves only some of the components decode wrong today. This happens, for example, when luma is in its own scan and both chroma components share another. Both baseline and progressive files of this kind should decode to the same pixels as the equivalent baseline image. Such files are valid and some encoders produce them.

ReadScanIntoFrame picks the single-component path when `scan_.component_count == 1 || !interleaved_`. Otherwise it walks every MCU and decodes units for all `component_count_` components. A scan that carries two of three components fails both ways. It is not single-component. The interleaved loop then tries to read blocks for the component that is not in the scan, which consumes the wrong bits. I will count the true entries in `scan_.in_scan` and take the single-component path only when that count is one. I will also skip components not in the scan inside the interleaved MCU loop. Relying on `interleaved_` or `component_count` is what gets it wrong, so I am dropping that instead of patching it.

Edge cases are progressive refinement scans that interleave a subset, and restart markers, which still run through CheckRestart per MCU. The tests should check that a partly interleaved baseline fixture and a progressive partly interleaved fixture both decode byte-for-byte equal to `baseline-420.jpg`, next to the existing non-interleaved check.